The controls' tooltips belong to the editor as a whole, not to the plugin window that holds the controls. When the window is scaled, for example to 1.25, the tips are probably not scaled with it. Tips should appear inside the window, at its scale and near the control, and each tip should show once.

Right now the editor owns a juce::TooltipWindow, built with the editor as its parent, and hands it out through getTooltipWindow(). Its destructor also has to remove it as a child. Since the tips live at editor level, they sit outside the window's scaling, so they probably don't match the controls they describe. I'll move the TooltipWindow into KelvanePluginWindow, built with the window as its parent. It then draws inside the window and scales with it, and its getter moves there too. I won't keep one in each place, because two tooltip windows would show each tip twice. The editor's getter, member and removeChildComponent call all go. The editor's lookAndFeel is declared first so it outlives the window, and the moved tooltip window should still pick it up.

The tests should pin down several things. The window holds exactly one TooltipWindow and the editor holds none directly. It starts hidden and is never on the desktop. It draws with the editor's look. A displayTip near FLIP shows it within the window's bounds and close to the button. An on-screen test at 1.25 should show FLIP's real tip text when the mouse rests on it.